The DOS side can reach host files through names that DOS or the viewer's command words misread. A host file named with '@', '~' or a leading '-' keeps that name as its 8.3 name, so it looks like a list file, an alias or an option. A long host name typed as it is also counts as a DOS name. Hidden dot-folders cannot be part of a path at all. And host paths given to the launcher reach DOS with their host spelling.

What I want: every DOS name means exactly one file and never reads as a list file, a range, an option or a wildcard. A path may pass through a hidden folder. A host path can be turned into a path made only of DOS names.

Today a host name keeps a plain 8.3 name whenever `is_valid_83` accepts its code page 437 bytes. That check allows everything in DOS's own character set, '@', '~' and a leading '-' among them. Aliases are built from the same set in `alias_part`, so an alias can also start with '-' or carry '@'. In `host_name`, any DOS name without '~' is probed in upper and lower case. For a long name the probe just returns the host file it finds, and the `by_case` lookup returns any host name equal but for case. So a host name gets read as a DOS name. `scan` drops every dot-name, so a hidden folder has no DOS name and no path can go through it. There is also no way back from a host entry to its DOS name, which the launcher needs to rewrite host paths.

I will make one predicate decide whether a host name keeps its own DOS name: `keeps_dos_name`. It requires a valid 8.3 name with no leading '-', whose characters (dots aside) are all in a narrower safe set. That set is DOS's set without '@' and '~'. Aliases use the same safe set, with '_' for everything else and never '-' as the first character. Then a DOS name containing '~' is always an alias, and no DOS name parses as a command word. I could tighten `is_valid_83` instead. I won't, because it still has to mean "DOS accepts this name" for names that DOS programs create.

`host_name` becomes strict. A bound name wins, even when its file is gone. Only a name that passes the rule may be found by the case probes or the `by_case` index. Even then it binds only when the host file is not already bound elsewhere and its own bytes pass the rule and match the key in upper case. Anything else has to be one of the listing's aliases, or it means nothing. The retry on an uncertain listing stays.

For the reverse direction I'll add `dos_name`. If the host leaf could keep its own name, I check whether it is already bound. If not, I ask `host_name` for the upper-case key and accept the key only if it comes back to this leaf. That handles case twins without numbering the folder. Otherwise I list the folder and read `dos_of`, retrying once when the listing is uncertain. In both paths I check that the entry still exists.

Hidden names get collected separately during a scan with kinds, and they get aliases in the same binding pass. I sort them after the visible names so they never shift a visible name's number. Aliases then stay stable whether or not dot-files exist. They still never show up in `list`.

The old `resolve`, with its "take the host name as typed" shortcuts, now contradicts the rule. So do `case_matches`, `is_directory` and `has_wildcards`. Path walking probably belongs with the drive code, so I'll take them out here. Every caller still needs a look, as do the launcher and its tests, which now expect DOS paths like `SUB\PIC.GIF` and `README.`.

Tests should pin down these cases:
- names with '@', '~' or a leading '-' get aliases;
- an alias never starts with '-';
- case twins resolve to the upper-case file first;
- a long host name typed directly resolves to nothing;
- a path through a hidden folder works;
- adding a dot-file leaves visible aliases unchanged;
- `dos_name` round-trips with `host_name`.